The radio simulator keeps the same radio on each port for its whole run. A programmer that works through a series of radios can't be tested end to end, because nothing puts a fresh radio (new memory, next serial number) on the bench. I want a way to swap in the next radio on every port on demand, and optionally automatically once a radio has acknowledged a reset command. Each swap should be reported so a test can follow which serial is on the bench.

Today PtyServer owns one SimRadio per port, reachable through Radio(i), and RunOnce reads, runs and writes for each port with that same radio forever. The server doesn't know how to build a radio, since main builds it from the param image, flash and config. So I give the server a callback, a RadioMaker taking the com number. The server doesn't copy the construction logic. The caller hands it the maker together with the after-reset choice and a FILE* for reports. Two triggers are needed. One is an on-demand swap of every port, which has to be callable from a signal handler. That means an atomic flag like stop_, plus a byte on the wake pipe so poll returns promptly. The other is a per-port swap once a reset was acknowledged.

The key edge case in the after-reset path is timing. The radio has to stay until its acknowledgement has actually left it. So I check Stats().resets > 0 and !OutputPending() after WriteTo, and only then swap. SwapRadio reports "comN: serial S off the bench, serial T on", reading the serial from Params()[1..2], and flushes so a reader sees it at once. With no maker set, neither trigger swaps. A test should pin down that swapping after a reset happens only once the reply is out, and that serials increase from one swap to the next.